The notification tests start their loopback SMTP/FTP server scripts with QProcess, and under ThreadSanitizer that start trips up the sanitizer. A test that is stopped by a sanitizer report or a crash can also leave its Python server running. The server helpers should launch cleanly under ThreadSanitizer, keep forwarding the script's stderr to the test output, and never outlive the test that started them.

Today ServerProcess wraps a QProcess. It forwards the error channel, starts the system Python on the script, waits up to 30 seconds to start and then up to 30 seconds per wait for a line, and parses the first line as the port. Its destructor kills the process and waits for it to finish. The trouble is QProcess's start itself, which confuses ThreadSanitizer. The camera simulator already avoids this with the fork-and-exec ChildProcess in camsim.h, so I am reusing that rather than writing a second launcher. That helper currently pipes both stdout and stderr, but these servers should write stderr straight to the test's own, so ChildProcess needs a mode that leaves stderr inherited. I am giving start a Stderr parameter that defaults to Captured so existing callers keep their behaviour. With Inherited, the err pipe is never opened and stays at -1, and closing it has to tolerate that.

The kill-on-teardown moves into ChildProcess. Its destructor already calls stop, so ServerProcess no longer needs its own destructor. ChildProcess will also set PR_SET_PDEATHSIG to SIGKILL in the child and exit at once if the parent is already gone, so an aborted test leaves nothing behind. The port comes from readLine with a 30-second timeout. If start or readLine fails, the port stays 0. A test should check that each server reports a non-zero port and works end to end under TSan.